The Options command in the main window is listed in the menus but always greyed out, because the options window it should open does not exist in the program yet. Users cannot reach the program's settings or change its language from the running application. The command should be enabled and open the options window. If that window is already open, the command should bring it to the front. The window should follow the current language like every other window, and pressing the Options shortcut inside it should close it again.

Right now UpdateActions forces a fixed set of commands to stay disabled: actShowOptions, actAbout, actToolsInfo, actCheckUpdate, actShowHideFileInfo and actEditOutputDirList. The comment there explains the reason: the windows these commands open are not part of the program yet. Since the options window now exists, actShowOptions comes out of that set. From then on it should follow the same enabling rule as the other commands, r.enabled.otherCommands, probably. I also need to check that it is not in the named set handled separately. The rest of the set stays disabled.

I create the window once, in the constructor right after BuildUi. It cannot come earlier, because it needs *m_list and m_actions, which BuildUi builds. I give it the list, m_session.params and m_session.languages, and make the main window its parent. I keep it in m_options and expose it through Options() in the header, next to CmdLine(), so tests and the app can reach it.

The close shortcut is copied from actShowOptions, so the same key that opens the window also closes it. The trigger handler calls show, raise and activateWindow rather than building a new window each time. That keeps one instance and its state, and it fixes the case where a window that is already open sits hidden behind the main window. ApplyTexts passes the strings on to m_options, so a language switch reaches it too. This relies on m_options being set before ApplyTexts first runs, which I still need to confirm in the constructor's order.

The command test that lists actions which are never enabled must drop actShowOptions. A further test should pin down that triggering the action shows Options() and that a second trigger reuses the same window.